When the install folder is on a drive that keeps no access lists, such as FAT or exFAT, a successful run says nothing about protection. Users may think their programs are protected from other users when they are not. The closing report should say plainly that the programs there cannot be protected.

Today RunPhases builds the closing report and adds one warning paragraph: when the run succeeds and access.othersMayChange is set, it appends "Other users of this computer can change the programs in %s.". It puts a blank line (\r\n\r\n) before that text only when the report already has content. InstallFolderAccess now carries a cannotProtect flag. PrepareInstallFolder sets it when the volume keeps no access lists, and the report needs a matching sentence. Without it, a run on FAT or exFAT ends silently, as though the folder were protected.

A second paragraph would repeat the empty-or-separator logic. I'll put that logic in a small local lambda, addParagraph, that appends to end.report. Then both sentences share it and stay separated. As now, a warning is added only on success. PrepareInstallFolder returns {0, false, true} on such drives, so the two flags should not both be set. The engine test covers the flag and the log line. A run-level test would still be worth adding to check the new report sentence and its path.